A program that embeds the web view cannot tell when a page element enters or leaves full screen. Examples are a video's button, requestFullscreen(), exitFullscreen(), Esc, or navigating to a new document. The host needs to be told and to query the current state, so it can decide what the view should cover.

This file holds the flat C entry points that sit over the view registry. Each status entry looks up the view with gorunum_bul and returns 0 for an unknown view. The change-flag entries read and clear a per-view flag with bayragi_oku_temizle. The view is getting a ContainsFullScreenElementChanged event, a tam_ekran_ state and get_ContainsFullScreenElement. Full screen is cleared on a main-frame navigation and on a process crash, and the view's size and stream are given again at each change unless the process has crashed. So here I only need the two entry points. The first is a read-and-clear flag, which the event handler has to set. The second is a live query through get_ContainsFullScreenElement. I use a live query rather than a cached copy because the view already answers it.

I should check that the Gorunum record has a tam_ekran_degisti flag and that the record's subscription sets it. It probably sets it the same way as the status-text flag. For an unready view (webview null) or a failed HRESULT, the query returns 0. That matches the header note. The header needs both declarations.

The test should pin down these behaviours. Each real transition fires the event exactly once. Asking again for the state the page is already in fires nothing. Esc and a new document both report leaving full screen. A null out-pointer returns E_POINTER.